The window tests of the help dialogs can only press Escape. Enter in the hours-balance dialog's date fields is supposed to request the chosen period, and that needs a test. The shared test helper should be able to deliver any key the way the toolkit delivers it, without breaking the tests that already press Escape.

The shared test header has one way to press a key, PulsarEscape. It builds a wxEVT_CHAR_HOOK event with m_keyCode fixed to WXK_ESCAPE, sets the focused control as the event object, and processes it on that control so it climbs to the dialog. A test of Enter in a date picker needs the same path with a different key code. Copying the function for each key would scatter the same four lines. So I want one general PulsarTecla that takes the key, and I keep PulsarEscape as a one-line wrapper over it. Existing callers in the calendar, support and identity tests then stay untouched.

The new hours-balance test should press WXK_RETURN and WXK_NUMPAD_ENTER in the inner text field of each picker. It checks that exactly one request goes out with the chosen dates. It also checks that a second Enter sent while the dialog waits for the reply sends nothing, and that Enter on the grid neither sends a request nor hides the dialog. The header comment should say it now covers more than Escape.